The editor-window tests start their own private Xvfb so they don't trip over a shared X server that resets and briefly refuses connections whenever its last client leaves. The viewkit test host gets no such protection and can fail for the same reason. Every X-using test should get the same reliable display.

Right now this test file has its own haveDisplay(). It keeps a function-local static host::VirtualDisplay, tries to start it once, and falls back to host::displayReachable() if the start fails. The comment explains the need: under xvfb-run the shared server resets when its last client disconnects and then refuses connections for a moment. TestHost::open in viewkit calls XOpenDisplay directly with no such guard, so it is exposed to that race. The fix is to move the helper somewhere both suites can include, a support/OwnDisplay.h that exposes vexbit::test::haveDisplay(). I'll drop the local copy and the host/VirtualDisplay.h include here. TestHost::open will return nullptr when no display is available.

The once-only static start has to survive the move, so a single private server serves the whole test binary and isn't restarted per test. It also needs to still fall back to an existing reachable display when Xvfb is missing. Any caller of haveDisplay() in this file probably has to use the namespaced name or a using-declaration. The thing to check is that the editor and viewkit tests run back to back under xvfb-run without connection failures, and skip cleanly when there is no display at all.